The box-table tests and the surrounding selection and schema code no longer match the project's formatting style. Many lines run past the column limit. Includes are ordered inconsistently: a file's own header sometimes sits among the others instead of coming first. Hand-aligned trailing comments also drift. The files should be brought into the common layout without changing any behaviour or test expectation. Then later reviews show only real changes, the formatting check stays quiet, and readers see the same structure in every file.

This test file exercises the box tables without a window: preset values, changed-item lines, and the transfer into the evaluation filter. Its layout departs from the style the neighbouring files are moving to. It includes gtest before "engine/box_transfer.h", which is the header the file is really about. The helper Vorgaben is written as a long single line, and Zeilen's signature does not fit the current column limit. The expected vectors in ReceiptBoxLinesInTableOrder and CheckGroupsAndOpenItemTypes are packed for a wider line. In CustomerBoxes the trailing comments after the BoxWerte assignments were spaced by hand, and that spacing follows no consistent rule.

This is not a functional bug. The file was probably written against a looser or absent formatting rule. The sibling files are being reformatted to the same rules at the same time: the selection window test, the box schema definitions and the receipt box widget. Leaving this file out would keep it as the odd one.

I want to apply the formatter's output as it stands rather than tweak lines by hand. The header under test goes first, followed by a blank line, and then the other includes in the usual order. Long one-liners become braced bodies. Function parameters that overflow continue aligned under the opening parenthesis. The long vector literals in EXPECT_EQ are rewrapped so each row fits. Trailing comments are aligned only within runs of consecutive commented lines. That is why the comments on chbWerbungJa and chbSerienbriefNein line up with each other, while the ones on chbEmailJa and edtBereichBis sit just after their statements. Hand-tuning the alignment would only be undone by the next formatter run, so I accept the tool's grouping even where it looks less tidy than before.

The edge cases concern content, not layout. Every string literal must stay byte-identical when wrapped. That covers "VkSelBonBox.chbFilialen=1=1,2=1,3=1", the entry with the leading and trailing spaces in "  VkSelBonBox ", and the non-ASCII "Typ=<gefüllt>". Splitting a vector across lines must not merge two adjacent literals through a lost comma, because that would silently change the element count. Reordering includes can expose a header that relied on something included before it. Putting box_transfer.h first is a useful check that it is self-contained, so the build has to confirm that. The other files carry the same risk: the selection window test now also includes a few more headers, and their order was shuffled.

No production behaviour changes. The other reformatted files have to be handled the same way so the whole set stays consistent. That includes the schema helper functions E, N, C and R, the VkSelBon and VkSelPos tables, and the receipt box constructor. In the schema, the VkSelPos control list moves to one control per line. I need to check that the control order there is preserved, because the changed-items output follows table order.

No new test is needed. The existing tests are the guard: the expected line lists, the check-group results and the filter fields asserted in CustomerBoxes must all still pass unchanged. A second run of the formatter should produce no further edits, which pins down that the files are in their settled form.